The tips pacing reads its stamps and counters from a preference store that a damaged or hand-edited file can fill with any integer. When that happens, the arithmetic misbehaves. A last-shown or week-start stamp near the lowest 64-bit value makes the elapsed-time subtraction overflow. A stored shown-ids list with huge numbers gets quietly wrapped into unrelated ids. A week counter that is negative or enormous gets incremented past its range. I want damaged values handled predictably. A stamp at the extreme low end should read as far in the past, oversized ids should invalidate the list, and the week counter should stay sensible.

Right now shouldShowTip and markTipShown compute now minus a stored stamp directly, using kLastShown and kWeekStart. Those stamps come from prefs->getInt, and a damaged file may hold anything there. If the stamp is the lowest qint64, or any negative value far enough from now, the subtraction overflows signed 64-bit. That is undefined behaviour, and in practice it wraps to a negative number, so the pacing decides a tip was shown "recently". I'll add a small helper, elapsedSince, that uses __builtin_sub_overflow. On overflow it saturates. A negative stamp means the real difference is hugely positive, so it returns max. Otherwise it returns min. Clamping the stamp first would also work, but saturating the result keeps the comparisons against gapMs and windowMs exactly as they are for normal values.

In markTipShown the counter is read with value_or(0) and then incremented. A stored count near the top of the range would overflow on ++. A negative count would give extra tips in the window. I'll clamp the count to between 0 and tipsPerWindow before adding one. Anything in range behaves as before, and a damaged count can neither wrap nor go below zero.

parseShownIds checks only is_number_integer and then calls get<int>. nlohmann's get<int> on a larger value just truncates, so a damaged entry could turn into a real tip id. Unsigned values need their own check through get<uint64_t>, because get<qint64> on a large unsigned value would wrap. Signed values are checked against the int bounds. When anything is out of range, the function returns an empty list, which matches how it already treats non-integer entries. The notification fromJson minutesBefore field has the same truncation issue and also needs non-negativity, so it gets the matching check.

For tests, the pacing table should gain a case with both stamps at the lowest qint64 and a count of 1. That case must yield true, meaning the stamps are treated as long ago. It would also be worth checking that parseShownIds rejects a value just above INT_MAX.